When a latch's D input is driven by a small cone of combinational gates, the latch LUT synthesis should pull that cone into the latch's LUT instead of leaving separate gates or soft buffers in front of it. The result should use fewer resources and must behave exactly like the original netlist. This case needs test coverage so the absorption stays in place.

The latch helper tests build a latch with `build_latch` and run `kavu_synthesize_luts_for_latch`, but every existing case feeds D directly from a pin, a constant, or Q feedback. The case where D comes from a gate cone is probably handled somewhere in the synthesis path, since it reports "Sucked data gates into Latch LUT" through the KAVU debug channel. Nothing currently checks that this happens, or that the result is still correct. I'm writing a test instead of changing the synthesis code, because the existing helpers already cover what it needs.

The test builds the same netlist twice: a golden copy, and a copy tracked with `KAVU_TRACK` that gets synthesized. In both, D is driven by xor(and(x, y), x). I use that shape because x fans out to two gates, so the cone is not a simple chain. After synthesis I delete the original latch node, free it, and sweep. Then the test checks three things: the debug message appears, no soft buffers are left (counted with `kavu_is_a_soft_buffer`), and `same_behaviour` says the two netlists are equivalent, printing the reason if not. Checking only the message would not catch a wrong LUT mask, so the equivalence check matters most.